Several tests compare results against bare integers. The theme file writer tests expect the error code 3 when a write fails, and other tests use numbers like 7 for control events or button functions. A reader cannot tell what these numbers mean, and if an enum is renumbered the tests can silently check the wrong thing. The tests should state their expectations by the named values instead.

In this test file the write failure cases each expect `std::vector<int>{3}`. These are the failure that keeps the existing bundle when the file size limit runs out, the write into a missing directory in the progress test, and the replace-through-links case where `c.after == 0`. The 3 means the archive step failed, but nothing in the test says so. The dialog test has the same problem with its table of codes 0 to 4. I'll express the expectation as `ThemeFileWriter::ArchiveError`, which matches the dialog test's naming of that code. It stays an int inside the vector, so the comparison and the vector type don't change.

I'm changing only the expected values. The inputs, the bundle contents checks and the permission checks all stay as they are. I'm not writing a new test for this, since the existing assertions already pin the behaviour down. The point is that they now read as "archive error" and keep tracking the enum if its values ever move. I should also grep for any other bare 3 that still stands for this code.